When the host closes the plugin editor while the user is still dragging a knob or a band label, the gestures that drag opened never end. The host keeps waiting for the end, and later edits to those parameters stop being undoable. Closing the editor mid-drag should end every gesture the drag started.

Today DragLabel ends its x and y gestures only in mouseUp. The editor ends a slider's host and controller gestures in sliderDragEnded by casting the slider to ParamManagerComponent and reading getParameterIndex(). If the editor is deleted mid-drag, the label never sees the mouse up, so its gestures stay open. A slider reports the end of its drag from its own destructor, but by then it is half destroyed, so the cast and the index lookup can't be trusted. For DragLabel I move the gesture ending out of mouseUp into endGestures() and call it from the destructor when dragging is set.

For sliders, the cast is the obvious path, but it breaks in this case. Instead, sliderDragStarted records the index in a map keyed by the slider's address. endDragGestures finds the entry by address only and erases it before ending both gestures, so a second call does nothing. The editor's destructor drains whatever is left. A test closes the editor mid-drag on a knob and on a band label. It checks that every host gesture begun also ended, and that a later edit from the editor can be undone.